The "N left out" line after a contact export lists each distinct reason, joined with semicolons, and the wording is clumsy. Users should instead see a short summary: a single reason when all omissions share one cause, or a count per cause when they differ.

Today leftOutLine collects each distinct reason string from the LeftOut entries, in order, and joins them with "; ". So a mixed export reads "3 left out: no longer in the address book; its card can no longer be read". It gives no counts per cause and lists whole sentences. The reason text is free-form: it comes from the store's problem string, the unreadable fallback, or the writer error. Grouping on that text is fragile, so I'd rather have each entry carry a flag. The flag is true when the store couldn't hand over the card and false when the card came back but couldn't be parsed or written. In execute, "gone" is simply whether a problem was already set before the parse attempt. The write-failure path passes false. I'll default the new field to true.

The line then takes a count. If every entry is gone, it shows "no longer in the address book". If none are, it shows "card unreadable". A mix shows "2 no longer in the address book, 1 card unreadable", with the numbers formatted through the locale. Write failures fall under "card unreadable", which is acceptable for a one-line summary. An empty list still returns an empty string. The exporter test should pin the mixed case and both single-cause slices. The share-sheet UI test can now compare the note text exactly instead of checking only its prefix.